The accessibility-event recorder used in tests supports only one live instance. If a second recorder is created while the first is still alive, the outer recorder stops seeing events. When the inner one ends, nothing is left listening. Nested recorders should work, so a test can check alerts on a refused file inside a test that is already counting announcements.

Right now ReaderEvents keeps a single static Listening pointer. The constructor sets it to this, and the destructor clears it to nullptr. Record appends each event only to Listening. A second recorder created inside the first therefore takes over. Every event in that window is lost to the outer recorder, and once the inner one is destroyed, Listening is null, so the outer recorder records nothing more. I need this because the announcer test's new OpenFile helper builds its own ReaderEvents to count the Alert on the warning box. That probably happens while the test's main recorder is still counting.

I'll store in each recorder, as FOuter, the pointer that was listening when it began. The destructor then restores Listening to FOuter rather than nullptr. Record walks the chain so each event reaches every live recorder, innermost first. The handler install and restore are already nested per instance, so chaining the listener pointer matches them. This assumes recorders end in the reverse order they were made, which stack scoping guarantees in the tests. A test should check that events raised inside the inner recorder's life are counted by both recorders, and that the outer one keeps recording after the inner one is destroyed.